The star and chain pages each expose two entry points: one that returns the worded outcome, and one that returns the raw verdict with its number. Callers (tests, the web bindings) call both and run the calculation twice. We want one call per page that gives the outcome and, where there is one, the underlying length or supply-voltage bits.

Today StarPageResult converts the four counts and the resistance. It returns nullopt for a negative resistance, otherwise CalculateStar's result. CalculateStarPage wraps it and turns nullopt into kInputError before switching on the verdict. The chain side repeats this shape, with ChainList::Calculate wrapping Result. Every caller that wants the number calls both functions and so runs the conversion and arithmetic twice. The details pointer already carries the length (StarDetails) and the supply voltage (ChainDetails). So I fold StarPageResult into CalculateStarPage and drop the optional and its include. The order stays the same: every text converts first, so a text that is no number still reports its own error before the negativity check.

Callers then ask for details and read the length when the outcome is kResult. For the chain they read supplyVoltage unless the outcome is kInputError. I remove StarPageResult and Result from the headers and the bindings, and starPageResult from the exported functions. The exact-answer test helper should still show "-" for input errors and the same float bits otherwise. That pins down that details hold the same values the removed results carried.